Emoji in labels, buttons and the toolkit's own text (text fields, menus, tips, folder lists) come out wrong. They are drawn in black and white from a symbol font, or broken into pieces when their parts come from different fonts. Every emoji should appear as one colour picture, as it already does in the interface's painted texts.

Today ControlStyle::install only sets the style. The application font keeps its platform fallback chain, so any widget text Qt lays out itself probably picks a monochrome symbol font for emoji. Labels and buttons go through the inherited drawItemText, which shapes a sequence like a flag or a joined emoji in fragments. I will override drawItemText to use the project's drawTextWithPictures. That helper reports whether it drew anything, and when it did not I fall back to QProxyStyle. The helper uses the painter's pen, not a palette role, so when textRole isn't NoRole I set a pen from that brush, keeping the width, and restore the old pen afterwards.

For the rest, install puts kEmojiFamily into the application font's families. I name the family as the face the font resolves to, through QFontInfo, not as the generic name. A generic name like "Sans Serif" would match nothing in the list, so the emoji font would end up drawing digits and spaces too. I skip this when the family is already present, so a second install leaves the font alone. Tests should check that plain text still falls back to the default drawing, that the pen is restored, and that the font's first family stays the resolved face.